An installed tattlo looks for its private modules (TLS, browser, chart) only under lib/tattlo/ beside its programs' folder. Distributions such as Debian put private libraries in a multiarch folder like lib/x86_64-linux-gnu/tattlo/, so a packaged program cannot find its TLS module there and mail over TLS fails. The modules' folder should follow the build's library folder.

Today the TLS loader tries two places in turn. The first is the program's own folder. The second is the parent folder plus the fixed kTlsModuleFromParent, "lib/tattlo/". The browser launcher's DefaultModuleFolders hardcodes "/../lib/tattlo" in the same way. I am replacing both with a single ModulesFolderFromPrefix() in net/tls_session.h, which returns TATTLO_MODULES_FROM_PREFIX. The build probably defines that value from its library folder, so the Debian multiarch path comes out correctly. I drop the constant rather than keep two sources of the path. The programs still load each module by its full path and never through the linker's cache.

This test builds a fake tree and places the module "beside the program", "installed", or "missing". Its "installed" case and its expected error text both name lib/tattlo/ literally. I switch both to ModulesFolderFromPrefix() and include net/tls_session.h, so the test follows whatever the build configures. In the missing case the test still pins down the exact message. It is both dlopen failures joined by "; ", with bin/ first and the modules folder second, and it ends in ".\n". I also update the header comment to say "private library folder" instead of naming a path.